The command-line tool can work with the card store, datasets and registry, but it cannot issue cards the way the "Emite" action in the program does, and it cannot produce the printed sheets at all. I want a command, `issue-pdf`, that takes a print model, a series, a first and last card, an optional fill text and a data folder, issues those cards, and saves the sheets to a PDF file. This lets issuing be scripted and checked without opening the program. It must run on machines without a display.

Today main builds a QCoreApplication, takes the first argument as the command name and dispatches through a map of names to handlers such as dumpDataset, validate and returnTicket. A QCoreApplication is enough for those, but writing a PDF sheet through writePdf and the report painting code uses fonts, and fonts need a QGuiApplication. So I switch main to QGuiApplication. A GUI application normally wants a display. To stay headless I set QT_QPA_PLATFORM to "offscreen" before constructing it, and only when the variable is empty, so a user can still choose another platform. After construction I call bolaris::installFontSubstitutes, so the sheet fonts resolve the same way they do in the program. That probably matters for repeatable output on systems that lack the original faces.

I register issue-pdf in the command map and document it in kUsage with the names modelFromName accepts, check14 through check3a4. The handler does the real work: it parses options, fills the card store, builds the forms, runs SheetIssue and calls writePdf. A test should pin down the headless start with QT_QPA_PLATFORM unset, and that an explicit value is respected. It should also cover that a valid request writes a PDF, and that an unknown model or a missing required option returns 2.